On printed invoices, column heads, GST summary heads and totals labels get cut short with an ellipsis when a translation such as Tamil runs longer than English. Amounts can be squeezed too. Long captions should stay readable and whole where possible, and money values should always print in full.

Canvas::text draws a line of text inside width w and elides anything wider. Every table head, dot-matrix cell and totals label goes through it. A longer translation therefore loses its tail. The totals rows also split the width into fixed shares, so the label and the amount overlap or truncate each other. I will add a sibling to text that first shrinks the font to fit w, scaling pixel size by w/natural with a small 0.98 margin. The scale never goes below minScale, 0.7 by default, and text only elides past that floor. It keeps the original line height by passing h over the smaller pixel size as the factor, so rows stay aligned. Text that already fits, or has zero width, takes the plain path. I will keep text itself unchanged, because cells such as item names should still elide rather than shrink.

The callers must change as well. The totals rows should size the value column from its measured width, capped at a fraction of rightW, and give the label whatever is left. The GST shares need retuning. A test should check that every caption has both an en and a ta entry.